Several form test files each keep their own private copy of a helper that types text into a named line edit or editable drop-down on a dialog. The copies have already drifted apart. The asset-reduce test's version only handles combo boxes and does not select the existing text first. When a name points at a widget that is neither kind, a copy dereferences a null edit and crashes the test run instead of failing the test. I want one shared helper that every form test uses. It should replace the field's text and report a clear test failure when the widget cannot take typed text.

Today the asset-moves test, the move-editor test and the asset-reduce test each define a `TypeInto` in an anonymous namespace. Two of them match. Each looks up the child by name, uses it directly if it is a `QLineEdit`, takes `lineEdit()` if it is a `QComboBox`, then focuses, selects all and calls `TypeText`. The asset-reduce copy assumes a `QComboBox`, focuses the box and types into its line edit without selecting first. So on that form, typing into a field that already holds text appends to it rather than replacing it. That is a quiet difference which would confuse anyone porting a test between files.

The real cause is that `form_driving` offers `TypeText` and `Child` but no field-level helper, so each test file writes its own. The fix is to move the selecting version into the `FormDriving` namespace, declared in the header next to `TypeText`, and delete the local copies. I'm choosing the select-then-type behaviour as the shared one because two of the three callers already rely on it. For the asset-reduce tests it only differs when a combo already has text. Those tests probably type into empty boxes, but I still need to check that they pass unchanged.

The shared version takes `const QObject *form` rather than `QWidget *dialog`. That matches how `Child` is called elsewhere, for example with the form object directly, so callers can pass either a dialog pointer from a script lambda or a form object without casting. The implementation file now needs `<QComboBox>` and `<QLineEdit>`, which were previously pulled in by the test files.

The edge case worth handling is a name that resolves to something neither cast matches, such as a `QDateEdit` or a plain label. The old copies would dereference a null `edit`, and the asset-reduce copy would do the same on a non-combo. Either way the whole test binary crashes. Instead I'll call `QTest::qFail` with a message naming the widget and return. Because the helper returns void, `QFAIL` could be used directly as well. `qFail` records the failure, and the calling test continues only until its next check, which is acceptable. If `Child` itself fails to find the name, that is its own business and stays unchanged here.

In this test file the local `TypeInto` goes away and the existing calls resolve to the `FormDriving` one, presumably through the using-declaration already in scope for `TypeText` and `Child`. I'm also letting the formatter rewrap the long lines here: the stored-row queries, the box-name loop, the expected string lists and the grid centre computation. While at it, I'll fix the include order so `data/dataset_model.h` sorts before `form_driving.h`. The move-editor and asset-reduce tests get the same treatment. Their local helpers go, and their long lines are rewrapped without changing content.

For tests, the existing cases already exercise the helper end to end. Moving a record through the dialog, the double-click modify and the refused fractional quantity should all behave exactly as before, with the same stored rows and messages. What must stay pinned is that typed text replaces prior content in both line edits and editable combos. It would also be worth a small case that points the helper at a non-editable widget and expects a recorded failure rather than a crash.